The tree-sitter memory pool assumes that every block is freed on the thread that allocated it. Each thread has its own unlocked pool. If a parser, tree or cursor is ever freed on a different thread, the block goes into the wrong pool's free lists and that pool's live count goes wrong. A later trim could then free a chunk that is still in use. The engine normally keeps each file's work on one thread, but the allocator should still handle a cross-thread free correctly and not corrupt memory. The fast same-thread path should stay lock-free.

Today each thread has a `Pool` with per-size-class free lists, a bump cursor over its chunks, and a `live_` count of small blocks handed out. Every small block carries a `Header` with its usable size and its class. `release` decrements `live_` and pushes the block onto `free_[h->cls]` of whichever pool the freeing thread owns. `trim` frees every chunk once `live_` reaches zero. All of this is correct only when the allocating and freeing threads are the same. A block freed elsewhere lowers a count it never raised, possibly wrapping it. It also lands in a free list whose chunks belong to someone else. The real owner never sees the block come back, and the other pool can reach zero while this foreign block sits in its list. A trim in either pool can then free memory that is still live.

So a small block must know which pool it came from. The header has room: its `size` field for small blocks is fully determined by the class, as (cls + 1) * kGranule. I can put a union there, with an `owner` pointer for small blocks and the size for large ones, keeping `Header` at 16 bytes. `resize` must then work out the old usable size from the class instead of reading `h->size` for small blocks. Large blocks keep their size and go straight to `std::free`, which is already thread-agnostic.

In `release`, if `h->owner` is this pool, the block takes the usual unlocked path, which I'll factor into `put_back`. Otherwise it is handed to the owner. I could put a mutex around every pool, but that charges the common path for a rare case. Instead, each pool gets an atomic `remote_` head. Foreign threads push onto it with a CAS loop using release ordering. The owner swaps the whole list out with acquire ordering and runs each block through `put_back`, so only the owner ever touches `free_` and `live_`. Pushing only with CAS and popping only by exchanging the whole list avoids the ABA hazard of popping single nodes.

The owner has to drain that list before any decision that depends on it. In `allocate`, I drain only when the class's free list is empty and a relaxed load sees a non-empty remote list, so the fast path costs one load at most. `trim` must drain before it checks `live_`, and so must `idle`. That means `idle` loses its `const`, and I need to check its callers still compile. The class lookup during draining reads the header just before the block, which is intact because `FreeBlock` only overwrites the payload.

One edge case needs flagging: a pool whose thread has exited while others still hold its blocks. A remote free then writes into a dead pool. I should check how the thread-local pool is torn down, but the engine's one-thread-per-file pattern probably keeps that from arising. I won't claim it is handled. Also, the header now holds a raw pool pointer, so pools must not move. They are thread-locals, so they don't.

Tests should allocate on one thread, free on another, and confirm the owner's `idle` turns true and its `trim` releases chunks. The freeing thread's pool should keep its own accounting unchanged. A block freed remotely should be reused by the owner's next allocation of that class. `resize` of a small block within and beyond its class size should be checked too, and a concurrent stress of many threads freeing into one pool would exercise the CAS loop.